The name codec tests, and several other sources and tests around them, do not follow the project's formatting style. Trailing comments are padded with runs of spaces to line up in a column. Adjacent string literals such as "\x01" "abc" sit on one line. Long calls and signatures wrap in ways the formatter would not produce. Running the formatter over the tree therefore produces a noisy diff that buries real changes. I want these files brought into the formatter's canonical layout, with no change in behaviour, so later changes show only what they actually do.

The decode and encode table tests are plain arrays of byte-string pairs, and many entries carry a trailing comment. Today those comments are pushed out with extra spaces so they line up in a wide column. Some entries also build a byte string from adjacent literals on one line, for example "A\x86" "B\x87" "C" and "\x01" "abc". That split is deliberate: a hex escape followed directly by letters such as "abc" would otherwise run into them as more hex digits. The formatter puts each adjacent literal on its own line and narrows the comment padding to a single space, or to whatever a shorter run of comments needs to stay aligned. I am accepting its output as it is rather than fighting it with format-off markers. The tests only compare bytes, and an odd-looking layout costs less than exceptions I would have to maintain.

The main point to check is that breaking a literal across lines keeps the concatenation exactly as it was. The pieces stay adjacent string literals, so QByteArray("A\x86" "B\x87" "C") and the "\x01" followed by "abc" pairs still produce the same bytes. No comma may creep in between them; one would split a single entry into two struct fields. Comments such as the Cyrillic glosses move only in their spacing.

The same formatter pass touches the codec's letter tables and comments, the service-section and favourite-group tests, the benchmark helpers and the lookup combobox. All of those are whitespace and line-wrapping only. No new test is needed. The existing suites passing unchanged is the check, and especially the decode and encode tables, since they carry the split literals.